When Tessling downloads a template from the middleware server (download task, kind 4), it overwrites the local template file without signalling that the file is being replaced. Another Tessling that starts loading the same template at that moment can read it mid-replacement or get the old content. During a download, the local template should look "in use" to anyone who checks, so a concurrent loader waits until the new content is in place. Once the download ends, the file should be free again. This applies to both single-file and company-folder downloads.

Today TFrmReportPrint::Down calls mw.DownloadFile(serverFile, localFile) directly in two places. One is the single-template branch, which sets FResultCode to 1 and calls CopyVersion on success. The other is the folder loop, which skips files whose MD5 matches the server copy. Neither takes the lock that a loading Tessling probably checks through FileLock, so nothing stops a reader while the middleware swaps the file. I want a small helper in the anonymous namespace, next to sameContent, that builds a FileLock on the local path, locks it, calls DownloadFile while holding it, and lets the destructor release it. Both call sites then go through that helper, so they behave the same way.

The lock is best effort. I call lock(5000, nullptr, false) and ignore the result. A file that doesn't exist yet has nothing to protect, and a holder that is stuck shouldn't block the download forever or turn it into a failure. Locking inside the helper, and not around the whole loop, keeps each file held only while it is actually being replaced. Because the middleware replaces the file whole, I still need to check that FileLock's handle on the old file doesn't keep the new one from being written. That is what the test will tell me.

The test runs a kind-4 task against a real MwServer, started with a 300 ms delay on FileTransfer so the window can be observed. It polls FileLock::isFileInUse on the local file while the process runs and must see it in use at least once. After the process exits it checks that the file is no longer in use, that it contains the server content "S", and that WM_PRINTCLOSE was sent with wParam 1.